During a show, each step's drawing (the living picture's water and objects, and transition frames) should be spread over worker threads owned by the show for as long as it runs. Transition frames must stay exactly the same whatever the thread count.

Today the show session owns the animation engine, and the engine keeps its own WorkerPool, which starts with the first Prepare. Transition frames are drawn entirely on the calling thread, including the full-frame memcpy of old into work. I want one pool per show, created in the ShowSession constructor with WorkerPool::DefaultThreads() and destroyed with the session, so the engine and the transitions share it. A pool per engine or per frame would mean duplicate threads and repeated start-up cost. The member only needs a forward declaration in the header. It is declared before anim_objects_ and anim_engine_, so it is destroyed after them, which satisfies the engine's "outlives" requirement.

The engine gets a SharePool hook that applies only while no thread count is set. TransitionFrame takes an optional pool, but I only band the copy of old. Some effects draw in their own order and some draw random values, so running them in parallel could change the frame. The test runs every effect at several percents on a 61×43 picture with pools of 1, 2 and 7 threads under a fixed seed, and each result must equal the frame drawn without a pool.